When a left-aligned text sits in the last column of the sheet, it is cut off at that column's right edge, even when there is space to its right. In a spreadsheet, the area past the last column is empty and long text runs on into it. The last column's text should run on the same way, so that long values at the sheet's right edge can be read in full.

In PaintCellText, an unwrapped, non-number text only tries to spill when the neighbour on its open side is a SpillTarget. For a left-aligned cell in the last column, next is col + 1, which equals ColCount(). There is no cell there, so I expect SpillTarget to refuse, and the text is never measured for spill. SpillRect has the same gap. Its loop widens the rect only across real target columns and stops at the grid's end, dropping whatever excess is left. So I need two changes. PaintCellText has to let the spill go ahead when next is past the last column. SpillRect has to add the leftover excess to the rect's right edge once the loop has run off the end of the columns.

The case only applies when the pane actually shows the last column, that is, when pane.Cols.Items.Last is ColCount() - 1. Otherwise the rect would run into columns that belong to another pane or are scrolled away, so I check that in both places. I leave SpillTarget as it is and don't teach it to accept out-of-range columns. Other callers probably index cells through it, and the right-aligned branch walks down toward column 0, where "past the end" means nothing. Right-aligned spilling stays as it is.

A test should check three things. Long left-aligned text in the last column widens past the grid by exactly its excess. Short text doesn't spill. Text in a pane whose last visible column isn't the grid's last one is still clipped.